The receive dialog keeps track of what it is doing with only a coarse notion: idle, talking, or link lost. On top of that sits a separate flag for whether the application title was saved. The two timers, the status label and the progress bar are all set by hand at scattered points. That makes it easy for a timer to keep running in the wrong stage, or for the title to go unrestored. It also gives tests nothing to observe. I want the dialog's stages made explicit, each with a consistent look and its own timer, and visible from outside as they change.

Today TForm2 holds a private Phase with Idle, Talking and LinkLost, plus m_titleSaved. FormShow sets Talking itself. It stops Timer2, saves the title, zeroes ProgressBar1, writes the waiting text into StaticText2 and starts Timer1. Timer1Timer restarts Timer1 by hand after finding a port. Talking covers waiting, port search, the pause and receiving alike, so nothing tells whether Timer1 or Timer2 should be the one running.

I will replace Phase with a public State enum (Idle, Waiting, Searching, Pausing, Receiving, Ending, LinkLost), registered with Q_ENUM. Every change goes through one enterState function. It saves the title when leaving Idle and restores it when returning to Idle, which makes m_titleSaved unnecessary. It stops every timer but the state's own, and sets the label and progress each state shows. Ending and Idle close the port. I considered keeping Phase and adding more flags, but that would spread the timer rules further. A single transition point keeps "only the state's timer may run" true by construction. A talking() helper covers the old Talking checks. Timer1Timer now checks for Waiting specifically.

The remaining users of m_phase and m_titleSaved in the implementation have to move over. That includes the pause and receive paths, endWithBox, the link-lost handling and done/reject; I still need to check each one. A stateChanged signal fires only when the state actually differs, and state() exposes the current one. Tests should pin down three things. The sequence of states from show through identification, pause, receive and close. That Timer1 is active only in Waiting and Timer2 only in Pausing. And that the title is restored exactly once on returning to Idle.